ScreenBackEnd::Replay takes a block name that it never uses. It only silences the unused-parameter warning with a void cast at the end, and both callers still have to pass the name along. The signature is misleading, because it suggests the name affects the replay when it does not. Callers should only need to supply the file and the placement values.

Replay currently takes name, file, position, angle and the two scale factors. It saves the CAD pen and text style, replays the block file, and then restores the pen and style. Nothing in its body reads name. The only mention is the trailing `(void)name;`, which exists to keep the compiler quiet. Two places call it. Insert calls it once it has resolved the file, and the abort path returns before that call. InsertUserBlock calls it when ToBlock() is false; otherwise it goes to DxfInsert, which does use the name. Both callers have their own name parameter, so dropping it from Replay loses no information.

I'll remove the parameter, delete the void cast, and update both call sites, reflowing the declaration across its lines. The declaration in the header probably needs the same edit, and I should check for any other callers or overrides elsewhere in the project. Behaviour does not change at all. A test only needs to confirm that Insert and the non-block InsertUserBlock path still draw the block and then restore the prior pen and text style. The build should also come out free of unused-parameter warnings.